When message boxes are dismissed automatically, the title and text of any box nobody answers are lost without a trace. That makes it hard to tell what the program was trying to say. Such a message should still reach the user, for example on standard error.

Right now Qz_MessageBoxA checks dismissingBoxes() first. When it is set, the function returns resultOf(kind, kDismissed) straight away, and nothing is recorded. There is a second path in askInWindow. It polls until an answer arrives or dismissing is switched on. If no choice was made, it falls back to kDismissedMark, again without recording anything. Both are the same event, a box closed without an answer, so I want one helper, unansweredToStderr. It takes the title and text and writes a single fprintf line to stderr that marks the box as not answered. I call it from both places rather than duplicating the format.

By the time either call site runs, the title and text are probably never null. Qz_MessageBoxA replaces null with an empty string before anything else, and askInWindow probably receives those already-normalised values. I don't want the headless backend to report here, because it has its own answerHeadless path. A test should turn dismissing on, call Qz_MessageBoxA, and check that the kDismissed result comes back and that stderr holds the title and text.